The Python extension module has no way to normalize intensity columns of a DataFrame. Users can filter, impute and test features, but normalization still has to happen elsewhere. Add a `normalize` function that takes `df` and `columns`, defaults `method` to "ratio_mode", optionally accepts a `reference` or `reference_column`, and takes `min_features` (default 10). It should validate columns and numeric arguments the same way the existing functions do.

The module's function table currently registers filter_valid, impute, test_features and others. Each one has a spec of named arguments with defaults built from helpers such as text_default, integer_default and false_default. I'm adding a "normalize" entry with df, columns, method defaulting to "ratio_mode", reference and reference_column both defaulting to None, and min_features defaulting to 10. None is a new kind of default for this table, so I need none_default in scope next to the other using-declarations. The normalize function itself probably belongs in a separate source file because it is large, and it needs the same argument checking impute uses. read_real (numbers only, bools and text refused) and read_columns (column positions, checked like read_groups checks a group's) both sit inside the anonymous namespace, which makes them invisible to other translation units.

Rather than copying them, I'll close the anonymous namespace before read_real and reopen it after read_columns. That gives both functions external linkage. They also need declarations in a shared header, and their comments will probably move there with them, which still needs a look. The module_state type they use must be visible in that header too. Tests should cover: the defaults, especially method and min_features; that reference and reference_column both accept None; that a bool or a string passed where a number is expected is rejected; and that an unknown column fails the same way it does in impute.